When a catalogue string contains a UTF-8 sequence that is cut off, the JSON text we produce replaces it with one U+FFFD per leftover byte, so "a\xe6\x97" comes out as two replacement characters. It should produce a single U+FFFD for each truncated sequence, including when ASCII follows it, so output matches standard UTF-8 decoders. The output must stay valid, escaped JSON.

Right now `append_json_string` writes its own escaping: it escapes quotes, backslashes and control characters, passes valid UTF-8 through untouched, and replaces bad bytes with U+FFFD. On a truncated sequence like "\xe6\x97" it emits one replacement per byte, which is what the current expectation pins down. I don't want to patch its byte loop to get maximal-subpart replacement right. Instead I'll build the serialization on nlohmann::json, which the tests already rely on for `accept`. It has a replacing error handler that gives one U+FFFD for a truncated sequence. The plan is a small helper, `json_text`, in a new header that takes an `nlohmann::json` and dumps it with ensure_ascii off and replace handling. Callers of the old header and of `append_json_string` probably need to move over, and I still need to find them.

The existing cases should keep passing unchanged: non-ASCII and U+2028/U+2029 stay as raw UTF-8, an invalid lone byte gives one U+FFFD, and an encoded surrogate gives three, since each byte there is its own maximal subpart. I'll change the truncated case to expect a single U+FFFD and add one with "z" after the truncation, so the ASCII byte is kept and not swallowed. I'll also switch the loop to SCOPED_TRACE so the label shows on both assertions.